The experiment object does not own the run it stands for. It only refers to a program-wide calculation state and run status that the windows also reach through globals. It does not keep the running time τ_д the user typed. Each window has to tell the others when the run changed. I want the experiment to own its records and the chosen time, and to announce every change itself. Then the buttons and the copy and report actions stay in step no matter which window or file caused the change.

Today Experiment is a plain class built from references to the program's one CalculationState and RunStatus. WindowSet keeps an applyButtons lambda that reads the global Runs. It fires on TForm_Main::RunChanged and TForm_Result::RunChanged, and it is also handed to ConnectExperimentFiles. So every path that changes the run has to remember to emit from its own window. The τ_д text lives only in a widget, so an opened file's time and the last determination's time are not held anywhere central.

I make Experiment a QObject that holds m_state, m_runs and m_chosenTime by value, with const accessors and a RunChanged signal. Calculate and Determine emit it after recording, and so does Open, but only when the file read succeeds. A failed open changes nothing and stays silent. Determine stores outcome.chosenTimeText, and a successful Open stores texts->chosenTime, so the kept time matches what was last used or loaded. The object is now non-copyable, and WindowSet already holds it as a member. The windows, including TForm_Graphic, take it by reference, and the global form pointers go away. WindowSet::ApplyButtons then reads m_experiment.Runs() and also enables the copy and report actions from allowed.copy. A test should check that the signal fires once for each Calculate, Determine and successful Open and not at all for a failed Open, and that ChosenTime reflects the opened file.